When the camera's serial line goes away mid-session (an adapter unplugged, or the device hung up), the line code does not notice. Reads come back empty at once, and the camera looks like it is ignoring us. Every write or speed change prints an error. There is no way to pick the device up again when it returns. Opening also fails outright on ports that cannot keep parity, such as pseudo-terminals, and on ports whose driver has no file locks. Input left over from an earlier killed run is then read as if it were an answer.

Wanted: a lost line is noticed promptly and quietly, can be watched for while idle, and can be reopened once the device is back. Those ports should open without complaint, and stale input should be discarded at open.

Today `open_line` does all of its work inline. It opens the device with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, takes an exclusive `flock`, claims the port, clears O_NONBLOCK, saves the old termios and applies the working settings. Any failure ends in `fail_open` or `fail_setup`, and both exit the program. `fail_setup` releases the port and closes the descriptor itself. After that, `send_byte` and `set_line_speed` just `perror` on failure. `read_line` hands back whatever `read` returns, so a device that vanished shows up as EIO or as an immediate zero. Nothing records that fact.

To reopen a device later, setup cannot exit on failure. I will move the whole sequence into a `set_up_line` helper that returns the failing call and its errno. It owns the descriptor through `owned_descriptor`, so every early return closes it, and once the port is claimed a small `give_back` helper releases it. Only after full success does it fill `line_state` and release the descriptor into it. `open_line` keeps its exits: open and flock failures go to `fail_open`, anything else to `fail_setup`, which now takes the saved errno instead of cleaning up. A new `reopen_line` calls the same helper but only reports success. It refuses when a descriptor is still held or no device path was ever given. The helper also flushes pending input with `tcflush` so leftovers from a killed run are dropped.

Losing the line gets a `gone` flag. EIO, ENXIO and ENODEV from a read, write or tcsetattr set it without printing anything; the front end should say it once. Other errors are still reported. After the flag is set, writes and settings changes are skipped and reads return 0 at once. `restore_device` must also skip a gone device, since resetting termios or releasing a claim there would only raise more errors. I cannot treat a zero read as proof of loss, because a normal timeout also returns zero, and some systems end reads at once on a port without carrier. So a zero read only triggers a zero-timeout `poll`, and only POLLHUP, POLLERR or POLLNVAL mark the line lost. That same check is exposed as `line_hung_up`. `line_hangup_descriptor` gives the front end a descriptor to poll while idle, or -1 once the line is lost. `line_lost` reports the flag.

For parity, Linux pseudo-terminals drop PARENB, and `tcsetattr` then reports EINVAL even though everything else took effect. Ignoring EINVAL outright would hide real rejections. Instead, on EINVAL I read the settings back and accept them only if iflag, oflag, lflag, both speeds, VMIN, VTIME and cflag outside PARENB/PARODD all match. The same check covers the opening speed change and later ones. For `flock`, only ENOLCK, EOPNOTSUPP and EINVAL are forgiven. A lock held by someone else still refuses, and the exclusive open still keeps others out.

Callers need a look. The camera layer probably has to check `line_lost`. On a lost line, `camera_disconnect` should only close the device, and after `reopen_line` a refind must locate the camera at 9600 or at its old speed. The file layer's move to owned descriptors and streams is a separate tidy-up.

Tests should pin down several cases. A pseudo-terminal opens, and changes speed, with nothing on stderr, including when the device is already in working settings. A plain timeout does not mark the line lost. After a hang-up, the first read returns 0 well before the 1.5 s timeout, and later sends, speed changes and close print nothing. A write alone after a hang-up marks the line lost. A hang-up while idle becomes visible by polling the exposed descriptor, and the device opens afresh once it returns.